When a batch ends while its output folder sits on a network share that has stopped answering, the window freezes. At the batch's end the app reads the stamps of every output file the batch wrote, on the window's own thread, so a stalled share leaves the whole window hung until the share answers. This can happen exactly when the share's stop is what ended the batch. The window should stay responsive at a batch's end whatever state the share is in. The files the batch wrote should still count as its jobs' own, so the next Start writes over them again and does not step around them.

Today TWrittenOutputs keeps a plain map from slot to TOwn, which holds a file name and a stamp. BatchEnded is void and fills that map itself. To decide which named outputs the batch actually wrote, it has to read each file's stamp, and it does this on the window's thread inside TForm1::EndBatch. The other methods, Writing, Published, Own and Clear, never touch the disk. Only the end of a batch does, and a share that stops answering can be the very reason the batch ended.

My plan is for BatchEnded to read nothing itself. It will decide what to read and hand back the reading as work, a std::function<void()>, which the caller runs off the window's thread. The own map then becomes a std::shared_future. Each ended batch gets a new future, and its work first waits on the previous one and then adds its own stamps. That way the ends resolve in order even if their work runs out of order. TOwn can no longer be a copy of name and stamp. It turns into a slot plus the shared future, and StampOf waits on the future before it compares with the disk. That is acceptable because StampOf already runs on a thread other than the window's and already reads the disk. I could have made a thread inside BatchEnded or put a mutex on the map. Returning the work keeps thread creation with the caller, where EndBatch wraps it in TAsideWork and catches std::system_error, and it lets a test run the work at once.

Own must still answer on the window's thread without waiting. It can say "none" right away only for a slot that has no name pending and no resolved entry. Otherwise it returns a TOwn that waits later. One edge case is work that is dropped unrun: the future then carries a broken promise. FilesOf has to turn that into an empty map, so nothing is owned and nobody waits forever. Jobs that were already the job's own when they were named stay that way if the work read them. Clear has to reset the future to a ready, empty one, so the constructor also sets that up.

Other code has to change with this. EndBatch runs the returned work through TAsideWork. If no thread can be made, the outputs simply belong to nobody, which is the conservative choice. The existing tests need a helper that runs the end's work immediately.

The tests should pin down four things. A copy taken between two ends waits until the first end's work has run, and afterwards it reads the right stamp. Dropped work leaves nothing owned, and Own reports none at once. A form-level test with a stalled share should check that the end costs the window no real wait, that a thread is indeed blocked on the share, and that the next Start keeps the same output names for the batch's own files.